The multipatch plan loader still uses the old way of reading a whole file: an out-parameter plus an outcome enum. The shared reading routine is moving to a result that carries either an error or the bytes with a flag saying whether they were cut short, and the torrent and patch code is moving with it. This file also keeps private copies of path helpers that the shared path code should supply. The loader must behave exactly as before: no plan for an empty path, a refused or unreadable file, a file over the cap, or an empty file.

Today `MultiPatch::Load` declares a string, calls `Posix::ReadRegularFile` with links refused and `kMaxFileBytes` as the cap, and compares the returned outcome with `Posix::ReadOutcome::Whole`. An empty path, any outcome but whole, or empty bytes gives nullptr; otherwise the bytes go to `Read`. The reading routine now returns a `Posix::FileErrorOr<Posix::FileBytes>`, so the call has to change. I keep the empty-path check first, on its own line, and treat three cases as failure: a read that is not Ok, a read whose `cut` flag is set (the file was over the cap), and empty bytes. That keeps the same three ways of ending up with no plan. The torrent loader makes the same move, so the two places stay alike.

Two local helpers also go. `Generic` walked the string and turned every '\' into '/'. I would rather call the shared `Path::Generic`, going through `String` and back to `WideString`. I still need to check two things: that `Path::Generic` does the same backslash-to-slash conversion, and that the round trip through the narrow string keeps non-ASCII names intact. It probably does if the conversion is UTF-8, but I want a test that proves it.

`LastComponent` was only used once in the text-form parser, and only split on '/'. I replace it with `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string comes back, which is what the helper did. I also move its note about '\' next to the call: a name in the text form is read as written, and a backslash does not separate anything. I don't use the shared path split here, because it might treat '\' or ':' differently, and the text form's rule is narrower.

Tests should check that `Load` returns nullptr for an empty path, a missing file, a link, a folder, an empty file, and a file one byte over the cap. A file under the cap should still load. In the text form, "game.version" should be recognised both with and without a leading folder. A name like "a\game.version" should not count as the version file. The stored paths should have their backslashes turned into forward slashes.